The editor's internal state is one long flat struct in which the line buffer, cursor, history list, key bindings, screen size, terminal mode and assorted one-bit flags all sit side by side. They are told apart only by name prefixes, and the prefixes are not used consistently. This makes the state hard to read and easy to misuse. I want that state organised into clearly related groups, with no change in editor behaviour. The tests that inspect or preset internal state, including the bracketed-paste key tests, need to keep checking the same things under the new layout.

Today every piece of per-editor state hangs directly off `ed->state`. The paste tests reach in for `paste_active`, both to start a paste by setting it to 1 and to check that the end marker turned it back to 0. They also read `cursor` to confirm where insertion left the caret. Other tests do the same with `line` and `line_len`, `history_count`, `history_cap`, `history_index`, `bindings`, `width`, `auto_width`, `raw_active` and `cancel_requested`. The naming already hints at groups: some fields carry a `line_` or `history_` prefix. But `cursor` belongs with the line without saying so. `history_index` is really the position of a walk through history. `paste_active` and `cancel_requested` are loose flags mixed in among buffers.

I plan to make those implied groups real by turning them into nested structs. `line` will hold `text`, `len` and `cursor`. `history` will hold `count`, `cap` and `walk`. `keys` will hold the binding `slots`. `screen` will hold `width` and `auto_width`. `term` will hold `raw_active`. `flags` will hold `paste_active` and `cancel_requested`. Renaming `history_index` to `walk` fits its -1 "not walking" state, which the up/down tests check. I considered a different route: keep the struct flat and hide it behind accessor functions so tests stop touching fields. That would add API surface only to serve tests, and it still would not make the struct readable. Tightening the prefixes alone would give the same mess with longer names. Nesting lets the compiler enforce the grouping and lets code pass a single group around.

Behaviour must not move at all. In this paste test file the edits are purely mechanical. The `paste` helper and `AFailingInsertEndsTheCall` preset `flags.paste_active` before feeding input. Every assertion keeps its expected value: the cursor at 8 after "one\r\ntwo", 3 after inserting "bc" into "ad", 3 after dropping NUL bytes. Paste mode stays on when the end marker never arrives and goes off once it is consumed. I will not change a single expected number, string or `kv_end` value. If anything fails afterwards, that means a real regression, not a test to adjust.

One edge worth a careful look is the search path. There the paste extends `c.search.query` and not the line. The search state lives on the call object rather than on `ed->state`, so it probably stays where it is. Only the `paste_active` checks in those tests change.

Beyond this file, every reader and writer of these fields has to follow. That means the key dispatch and paste handling, history load, save and add, binding registration, width detection, raw-mode entry and exit, and the buffer and cursor setters. The other test files need the same renames: the key-binding tests use `keys.slots`, the command tests use `line.cursor`, `history.walk` and `screen`, the readline call test uses `term.raw_active`, and the history and cluster tests use `history.count`, `history.cap`, `line.text` and `line.len`. I still need to check whether any code does `memset` or copies the state wholesale. If it does, the nested layout should behave the same, but it deserves a look.

The tests should pin down exactly what they did before: the resulting line text, cursor position, whether paste mode is on, the leftover input and how the call ended. Since the assertions compare the same values, the whole suite passing unchanged is the proof that the regrouping preserved behaviour. Any stale flat field name anywhere becomes a compile error rather than a silent miss.